AutoSave has two problems. It writes the chart picture and then the data document into the current folder. If the picture cannot be written, it stops and never tries the data file. A full disk or a locked picture file therefore costs the user the data as well. Also, the error names only the bare file name, such as "LABEL.bmp". The user never chose that folder and may not know where it is. AutoSave should try both files whatever happens to either one. Each failure should name the file's full path and give the reason.

Today AutoSave builds the base name from the volume label and returns SavePicture(ctx, base + ".bmp") && SaveList(ctx, base + ".dat"). The && short-circuits, so a failed picture write skips the document entirely. Both helpers report through ctx.prompts.ShowCreateError with the path exactly as given. For AutoSave that path is a relative name, so the message never says which folder the save went to. SaveGraphic and SaveData go through the same two helpers. There the path comes from the file dialog, so it is already what the user picked, and it should be reported unchanged.

My plan is to separate what gets written from how a failure is reported. WritePicture and WriteList only produce the error_code. SaveChosen reports the path as given, for the dialog-driven saves. SaveAutomatically reports the name resolved against the current folder. Both take a writer function pointer. I am not adding a bool flag to one shared helper, because the two reporting rules are separate policies and named functions keep each call site clear. In AutoSave I evaluate both saves into separate locals and then combine them. That way the data file is attempted even after the picture fails, and the result is still false if either write fails.

The path is resolved with std::filesystem::absolute, using its error_code overload. If resolution fails, I fall back to the bare name rather than throw, or show something empty. I am exposing this as InCurrentFolder in the header so tests can build the expected message. The header comments on AutoSave and the save functions need updating. They should say each file is tried independently, and that the message now carries ": REASON" and, for AutoSave, the full path. ShowCreateError's default now formats the reason text, so that change belongs alongside this one.

Tests should cover several cases. First, when the .bmp cannot be created but the folder is otherwise writable, the .dat still appears and AutoSave returns false. Second, the error text holds the absolute path of the failing file. Third, a failed write from the dialog saves reports the chosen path unchanged. Last, when both writes fail, two errors are shown, one per file.